The doc comment above the ParseMemory and ParseFile overloads that take nLeafDepth and an Outline has one line that runs past the width the surrounding comment keeps, because "is built as nodes as ParseFile builds it" was wedged in. It is also clumsy to read. Rewrap it and make the phrasing read cleanly, without changing what it says.

The comment says that when `outline.bTaken` comes out false, anything below the document element is built as nodes the same way ParseFile builds it. One line, "deeper element, a namespace or a name with a colon, or a DTD in the file) is built as nodes as ParseFile builds", is clearly longer than its neighbours, so the block no longer wraps evenly. The doubled "as ... as" also makes it trip when read.

I'll break the line after "built as nodes" and start the next line with "just as ParseFile builds it". That fixes the width and removes the awkward repetition. I'm keeping the meaning exactly as it is: the list of things that stop the outline path, the false `outline.bTaken`, and "Failures are ParseFile's" all stay. This is a comment-only change. The declarations and behaviour stay the same, so there is nothing new to test.